The axial spring correction factor a of Kv, which depends on pile kind, construction method and the rotary-pile blade setting, is computed twice: once in the Kv calculation and again in the report that writes out the Kv derivation. The two copies can drift apart, and then the report would show a different alpha from the one the calculation used. One shared definition is wanted.

Right now CIACom::CalcKv gets a from a file-local KvFactor, after raising a ratio at or below 10 up to 10. CAntei::WriteKvDerivation has its own switch over the same kinds (1, 2/3/6, 4, 5, and a default). The formulas match today. The only difference is how the rotary case is written. For method 7 with kind 1, the calculation tests wing == 0 to pick 0.013·r+0.54, while the report tests m_nRotaryWing2D != 0 to pick 0.010·r+0.36. Those are the same branch with the condition flipped, so one function taking the wing value can serve both callers without changing either result. I'm moving the table into the engine's section properties module as KvCorrectionFactor, next to PileYoungModulus, and using the named kind constants in place of bare numbers. Each caller keeps passing its own field: m_nWingRatio from CalcKv and m_nRotaryWing2D from the report. Whether those two fields always hold the same value still needs a look.

Raising the ratio to 10 stays with the callers, as the declaration comment says. A kind outside 1..7 still falls through to the soil-cement formula. This file has to include the header that declares the function, so I need to check its includes. Tests should cover each kind and method branch, method 7 with wing zero and nonzero, and that the report's alpha equals the one CalcKv uses.